The test helpers can only run a program to completion and collect its result. Tests that need a long-lived helper (a message bus, a fake service) running alongside them, read its output as it arrives, and have it cleaned up reliably, have no way to do so.

Today the header offers only RunProcess, which takes an argv and returns a ProcessResult once the program has finished. That fits one-shot commands. It does not fit a bus daemon that prints its address and then keeps running while the test talks to it. I want a small RAII class, ChildProcess, that starts the program and keeps its pid and a read end for its stdout. It kills and reaps the child in the destructor if the child is still alive, so a failing test leaves no stray process. Copying is deleted because two owners would double-kill and double-close. I am not stretching RunProcess with flags, because its contract is run-to-completion.

ReadLine takes a timeout and buffers partial reads in pending_. It returns an empty string both on timeout and at end of output, so callers cannot tell the two apart; that is acceptable for tests. Wait returns the exit code, or -1 if the child does not end in time. Started reports whether the launch succeeded. The implementation file needs the fork, pipe, poll and kill logic. Tests should check that a started echo-style program yields its lines in order, that a silent one times out and returns empty, that Wait returns the real exit code, and that destroying the object kills a still-running child.